Room commands are handled as bare integer ids all over the desktop UI. Toolbars, the board's context menu and tests hard-code numbers such as 32849, and the rules and game-info commands are special cases tacked on outside the command table. The room window also keeps its own copy of preferences that must be kept in sync with the room's settings by hand. Commands should be typed and defined in one place, and the preferences should have a single owner.

Right now RoomWindow::runCommand takes an int and compares it against kCommandRules and its own static kCommandGameInfo (33110). The context menu lists 32870–32873 as literals. RoomActions builds the table entries and then adds the rules and game-info actions separately, with their own text and shortcut. RoomWindow also stores preferences_ and copies promptSound, stoneDelay and randomOrientation into room_->settings() field by field. If a field is ever missed, the two copies drift apart. I'll switch to the RoomCommandId enum from room/room_commands.h, put rules and game info into the shared table, and have menus and toolbars read named lists through commandList(CommandList::...). I considered keeping ints and adding named constants, but an enum class lets the compiler catch wrong ids and makes the window's ad-hoc constant unnecessary. preferences() will read room_->settings().preferences directly, and roomSettingsOf drops its second argument.

Other code has to follow. RoomActions should key its map by RoomCommandId and build every action from the RoomCommand entry, including the icon. MainWindow's addCommands needs to take lists, and the RulesDialog / setRules / saveRuleDefaults calls move to a single rules value. The toolbars carry separators (0) and kCommandCount, so I need to check that the lists express these some other way. Tests should use FirstMove and LastMove by name and still check navigation. A test of the context menu and of the Ctrl+I game-info action would be worth adding.